When a report's rows carry the goods' mixed units (for example "箱/包/瓶"), the report window still lists only the plain layouts and previews with the plain form, so the units column never prints. The window should offer a "（多单位）" form, and select it by default, whenever that form exists and the data has units. Data without units should never see that form.

Today TfrmReport fills its layout list straight from bills::formLayouts(type). checkTemplateOnOpen tests bills::formPath(m_tdm.appDir, m_type), which is the type's fixed form and ignores the selected entry. So even if a units template sits in Reports/, the window can't list it or open it. The rule "units form when the rows carry units" also has to hold for bill printing and the CLI stock print. For that reason I want a shared helper in reports/UnitForms.h, printEntries(appDir, layouts, data), whose first entry is the default choice. Each caller can use it, and templatePath in the template code can resolve the "（多单位）" name even though it is not in the layouts list.

In the window I build the list from printEntries with *m_data. I change the open-time check to use templatePath(), so it points at whichever entry is current, including the units one. Edge cases: data with no units column, and a units column but no units file. In both the list should hold only the plain layouts. A test should pin down two cases for btStockView. With units rows and both files present, there are two entries, the units path is the default, and preview uses "库存报表（多单位）". With plain rows there is one entry, and the path is 库存报表.kvr.